Holding a spinner button is fragile in several ways. With no OnClick and nothing steppable focused, the press loop wakes again and again instead of sleeping between steps. A field whose step raises stays frozen, never painting again. A field that an OnClick handler disables or hides still gets stepped. A Delta that is NaN or infinite is accepted, and a spinner can be attached to itself. The spinner should end every press cleanly in all of these cases, refuse bad settings with EOvcException, and leave fields painting and in range.

In TOvcBaseSpinner::Spin the first check returns early when there is no OnClick and FFocusedControl is not a TOvcSpinTarget. That return comes before FNextStepTime is moved forward and FStepCount goes up. So the next step's due time stays in the past, and the loop that waits for the next pass probably finds it due at once, every time. The press spins instead of sleeping. I will drop that early return. The body already copes with having nothing to do, because it only calls the handler when there is one and only steps a field that is a spin target. Then the schedule always advances. To test it, I put a counting spinner next to a plain panel with no listener, hold the button for 1000 ms, and expect few passes. The spinner releases the button itself on its 200th pass, so a broken loop still ends instead of hanging.

StepField sends WM_SETREDRAW 0 to the control, calls IncreaseValue or DecreaseValue, and only afterwards sends WM_SETREDRAW 1. If the step throws, for example because the field holds a value it cannot step, redraw is never turned back on and the field stops painting for good. A try/catch that rethrows would work. A small guard object whose destructor turns redraw back on is cleaner, though, and it covers every way out of the block. The destructor has to check the existing TControlWatch first, because a step can free the control, and it must also check that the handle is still allocated. The Repaint and the watch check after the block stay as they are. A test field whose IncreaseValue throws and which counts its paints should show the exception passing out of the press, and after that a Repaint that really paints and a spinner back in stNormal.

OnClick runs before the field is stepped, and nothing checks the field again afterwards. A handler that disables or hides the field still sees it stepped on that pass and on every later one. I will step only when FFocusedControl is Enabled() and Showing(), checked after the handler runs. The test disables or hides the field on the second click and expects only "up@0".

Two settings need checks. SetDelta becomes out-of-line and throws EOvcException for any value that is not finite, leaving FDelta unchanged. A NaN or infinite delta would step a field to no value at all. SetAttachedControl refuses this spinner as its own target: with two-way attachment it would keep moving away from wherever it is placed. Finite but huge deltas such as 1e300 or 1e18 are still accepted, so a numeric field has to clamp them to its range. That probably depends on the numeric field's own stepping code, and it still needs a look. The test pins 600 and 2 for a range of 2 to 600, and 295 for a delta of -5.

Some harder cases I want covered by tests even where the spinner code may already handle them: a handler that frees the attached field or the focused field during the press, a WM_QUIT posted during the press that ends it and is posted again with its code, a clock jump of an hour that brings one step and not a burst, and a step that runs its own modal loop while the button is released, with Escape pressed just after the button goes down. If any of these fail, the loop's handling of quit and of due times will need changes too.

To script all of this, the test fixture gets a helper that presses the up button on any scene and then runs extra script actions. It also gets right-button script words, and the counting spinner gets a pass limit.